The code that opens the direct connection to the headquarters voucher database exists twice: once as a member of the voucher window (fmQV318) and once as a free function in the batch runner. Both copies must stay identical, or the window and batch mode will reach headquarters differently. I want one shared implementation that both callers use, with the connection behaving exactly as it does today.

Both fmQV318::connectHeadquartersDb and the batch runner's free connectHeadquartersDb do the same work. They reject a host containing any of ";{}=", read HQDBUser, HQDBPassword and HQDBPort from the PARAM section of gIniFile with fallbacks, replace a port that fails toUShort with 5432, build the PostgreSQL ODBC text for database QHQ, and hand it to ConnectADO on gCNT. Both callers run only when TKHost is set and is not "S". A fix to one copy, such as a new unsafe character or a different default, could easily miss the other. VoucherForm is the logic class that both the window and the batch path probably already depend on, so it is the natural home. A static member there needs no form instance, and that suits batch mode. It also keeps the function out of the window class. Leaving it as a free function in the batch file would make the window include batch code.

The body moves unchanged. The voucher form file then needs QRegularExpression, core/settings.h for ReadINI and gIniFile, and db/adodb.h for ConnectADO. The two old files drop their QRegularExpression includes, though the batch file still needs a look in case it uses regexes elsewhere. The header needs the static declaration, and both call sites switch to VoucherForm::connectHeadquartersDb. A test should pin down that a host containing ';', '{', '}' or '=' returns false without trying to connect, and that a non-numeric HQDBPort falls back to 5432.